When a file erase finishes, the desktop still holds traces of the erased files: cached thumbnails, recent-files entries and Trash records. These traces can name or show what was destroyed, so the erase feels incomplete. Users want to be asked, when they pick an erase method for files, whether to remove these traces too. The choice should be remembered between runs, should be on the first time, and should not show up for other kinds of erase.

Today the erase-method dialog has the method radio buttons and one remembered option, checkVerify. Its value is read from QSettings under a key the caller passes to setVerifySetting, and on_btnStart_clicked stores it back. There is no way for the caller to ask for a second option, so a file erase cannot find out whether the user also wants the thumbnails, recent entries and Trash records of the erased files swept. The engine is getting a sweep pass for this, and it needs a yes/no value from the dialog.

I'll follow the verify pattern instead of designing something new. A setTracesSetting(key) call reads the stored value, defaulting to true, shows the box and keeps the key. removeTraces() reports the state, and Start saves it under the same key. I'll create the check box in code rather than in the .ui form. It goes just under checkVerify and joins the fitRow loop, so translated text still fits. It stays hidden unless a caller asks for it, which keeps the dialog unchanged for disk and free-space erases. removeTraces() also checks that tracesKey is set. That way a hidden box that happens to be checked can never switch the sweep on. Start only writes the key when one was given, so dialogs used for other jobs never create the setting.

The caller on the file-erase path still needs a look: it must call setTracesSetting and pass the choice on to the job. Tests should pin down three things. The box is absent and removeTraces() is false with no key. It defaults to checked on first use. A value saved by Start comes back next time.